The command-line tool can draw a graph to PNG, BMP or PDF, but asking it for SVG only fails with "this torvel-cli cannot write SVG". It also has no way to produce the data printout, meaning the per-series tables with rows, fit coefficients, R² and the fit's equation, even though the desktop program prints exactly that through Print Data. I want `render` to write real SVG of the window's drawing, with titles kept as text. I also want a `print-data INPUT -o OUTPUT.pdf` command that writes those tables on A4 portrait pages, with `-` allowed for stdin and stdout. Then scripts and tests can check both outputs without a printer.

Right now `RenderCommand` has three branches. PDF goes through `WritePdf(doc, view, path, error)`, which builds a `QPdfWriter` on an in-memory buffer, fixes the resolution at 600, sets an A4 portrait layout with 10 mm margins and a creator string, and calls `PrintGraphOn`. SVG just sets an error message. Everything else renders to a `QImage` and saves the visible part. Nothing on the command line reaches the data tables at all. The GUI's Print Data menu entry is itself a disabled stub today, and the printing work going in alongside this adds `PrintDataOn(doc, device)` in the printing module, which lays out the tables on any `QPagedPaintDevice`.

For SVG, the graph window's save path is gaining a `SaveGraphSvg(doc, view, width, height, screen, path, error)` that draws the window's picture for a given size. The CLI already computes `width`, `height`, `screen` and `view` for the raster branch, so I pass those same values and get the same geometry the PNG would have. The help text's description of `.svg` changes to say it is the window's drawing as SVG with titles as text.

For the PDF side, the graph printout and the data printout both want the same page: A4 portrait with the same margins and creator, written to a buffer and then to the file. I don't want to copy that setup, so I turn `WritePdf` into a template that takes a callable receiving the `QPdfWriter&` and returning whether the page could be started. Render passes a lambda around `PrintGraphOn(doc, pdf, true, view)`, and print-data passes one around `PrintDataOn(doc, pdf)`. A `std::function` would also work, but a template keeps it local and avoids a heap allocation for no gain. The hard-coded 600 becomes `PrintResolution`, the constant the printer setup uses (`ProgramPrinter` sets it on the `QPrinter`). That way the CLI's PDF matches what the GUI prints to a PDF printer, and the tables in particular lay out identically.

`PrintDataSubcommand` follows the render command's shape. It parses `-o`/`--output` and rejects a second one or a missing value. Positional arguments go through `TakeInput`. Input and output are both required, and a file output must end in `.pdf` per `LowerExtension`. When input is `-` or output is `-` it needs a scratch folder. Stdin is staged to a file and loaded with `StdinName` as the display name. For stdout the PDF is written to `scratch->File("data.pdf")` and then copied to `STDOUT_FILENO`. Errors report "standard output" or the output name, exactly as render does. `RunCli` dispatches "print-data" under `RunGuarded` with "print the data", and the usage and help texts gain the command and a paragraph about it.

A few edge cases need care. The order of the scratch check matters: `scratch` must exist before it is dereferenced, and the condition `input == "-" || toStdout` covers both uses. A document with no series should still produce a valid PDF rather than an error, though how `PrintDataTables` handles that still needs a look. Multi-page output relies on `newPage` on the writer, which `QPdfWriter` supports as a paged device.

Tests should cover the following. `render --format svg` now succeeds and writes a file containing an `<svg` element, with the title text present as text. `print-data` on a small data file yields a PDF whose text, via pdftotext as the GUI printing tests use, contains the row values and fit coefficients. Output `-` streams a PDF to stdout. Each usage error returns the usage status: no input, no `-o`, two `-o`, and a non-.pdf extension. A render to PDF should also still come out A4 at the shared resolution.